The fidelity report says how many trips each service day type has, but not how many departures the real timetable makes on that day type. Reviewers want the departure count next to the trip count so they can weigh the other fidelity numbers. Separately, the worst-relative and worst-absolute on-road gaps are each tracked as three loose fields with near-identical update code. They should be tidied into one shared shape without changing what the report prints.

Today compare_on_road keeps two running maxima by hand. For each sample time t and service s, the absolute difference updates worst_absolute, worst_absolute_time and worst_absolute_service. When the real count is at least kCurveFloor, the relative difference updates the worst_relative trio in the same way. It is the same "keep the largest, remember where" logic written twice. I'm replacing both trios in Fidelity with a small CurveGap holding difference, time and service. Its offer() keeps a value only if it is strictly greater, which matches the old comparisons, so ties still keep the first occurrence. The absolute gap becomes a double. That is fine for vehicle counts, and the report casts it back to int64_t. The report section has to read the new fields.

For the per-service departures, measure_fidelity already loops over every RealDeparture and indexes windows by d.service - 1. I'll increment departures_per_service at that same index there. It relies on service being 1–3, as the existing window indexing already does. write_report then prints it beside the trip count. A test should pin three things: the departure totals per service equal the number of real departures given to each; the worst gaps report the first time of a tied maximum; and the relative gap ignores times where the real count is below kCurveFloor.